In super-resolution (zoom) mode, the fast curvelet base leaves its component above 255, while the standard and pyramidal curvelet bases clip it. Those two also test the zoom flag differently. All three curvelet bases should clip the 8-bit zoomed range the same way.

Today the standard curvelet `constrain` applies positivity and then, when `m.UseZoom` is non-zero, caps each pixel of `TabImaRec[b]` at 255 with an inline loop. The pyramidal one has its own loop, gated on `UseZoom == 1`. The fast curvelet's `constrain` does only positivity. I will add one helper, `mca_clip_zoomed`, next to `mca_positivity`, and call it from all three. It returns early unless `use_zoom == 1` and counts with an `int64_t`. For the standard curvelet this narrows "non-zero" to "== 1". That only matters if `UseZoom` can hold values other than 0 and 1, which I should confirm.

While touching the family tables I also want to drop the `available` field. Every family sets it to true, so the check in `MCA::alloc` never fires. That means the `available` entry comes out of every positional `MCABaseFamily` initializer, and `mca_base_available` goes too; its callers need a look. A test should run each base's `constrain` with zoom on and positivity set, on -4, 100 and 300. The three curvelet bases should give 0, 100 and 255. The a trous base, which does not clip, should keep 300.